The bilinear scaler tests check two things separately. One compares the AVX2 output with pixman within a small rounding margin. The other checks that moving the image by whole pixels gives bit-identical pixels, but only for three cases at one fixed 61×37 output size. The odd shapes, namely widths that are not a multiple of eight, a one-pixel source, and rects reaching past the frame, never get the shift check. Every scaling case should be held to both properties, so that per-lane or per-block sampling drift cannot hide in an untested shape.

Today there are two tests. SamplesAsPixmanDoesWithinRounding runs six cases, each with its own source and output size and a SurfaceRect. For each it compares scaled against pixmanScaled, and the largest channel difference must be at most 4. WholePixelMovesGiveTheSamePixels keeps its own list of three cases at a constexpr 61×37 output. It scales once, then for shifts 1 to 9 scales again into a buffer one shift larger, with the rect moved by shift in x and y. It then asserts that each pixel equals its shifted counterpart exactly. The comment above it explains the point: each block of eight columns gets its own picks and weights, and the row ends are handled one by one. A column must therefore come out the same whichever lane, block or loop it falls in.

The gap is coverage. The exactness property is the stronger one, but it runs on few shapes. "Width not a multiple of eight", "one pixel" and "reaching past the frame on every side" are the cases most likely to exercise tail loops and clamping, and they never see a shift. I'll fold the shift loop into the first test so that each case is checked against pixman and then for shift invariance. I'll reuse the already computed scaled buffer as the still reference and drop the second test and its duplicate case list. Adding the small cases to the second test's list would also work, but it would keep two tables with overlapping images. Merging them is simpler, and the renamed test and moved comment describe both properties.

The condition for exactness is that moving the rect by an integer adds no floating-point rounding. The second test noted this with positions in 1/64ths. The first test's rects use values like -3.3, -2.7, -0.7 and -0.2, which are not exact in binary. So I'll switch the origins to the dyadic values the shift test already used: -3.296875/-2.703125 and -0.703125/-0.203125. These stay within a hundredth of the old values, so the pixman comparison is barely affected. The widths and heights such as 206.4 don't move under a shift, so they can stay. The "enlarged from few pixels" case takes the enlarged shift case's origin of -1.59375/-0.40625 and its 61×37 output, so at least one case keeps the odd width that landed columns in awkward lanes. The other cases already use integers or quarters, which are exact.

Inside the loop, the output size now comes from c.width and c.height instead of the constants. The moved buffer size is movedWidth times (c.height + shift). I'll compute it through static_cast<std::size_t> so the multiplication is done in size_t rather than int. The comparison reads scaled[y * c.width + x] against moved[(y + shift) * movedWidth + x + shift].

Edge cases worth thinking through include the one-pixel source, where every sample clamps. Shifting its rect should still give identical pixels, since the clamping depends only on position relative to the source. The reaching-past-the-frame case with integer origins is similar. The shift also grows the destination by shift columns, so the same source columns land at different x offsets modulo eight. That is exactly what forces them into different lanes and blocks.

The merged test should pin both properties for every case: pixman agreement within 4 per channel, and exact equality under whole-pixel shifts 1 through 9. Failure messages should name the case, the shift and the coordinate. The AVX2 skip guard stays in place.